The power pane has its own private helper that writes a text into a pane document only when the key does not already hold that text, which spares a needless repaint. Other panes need the same behaviour, and it should not be copied into each of them. It should be available from the shared document helpers, next to the plain text writer, so every pane can use it.

Today PowerPane declares put_text_if_changed in its own header, inside settings::panes::power. It compares lib::read_doc_text at doc::kRoot with the new text and calls put_doc_text only when they differ. follow_device uses it for the profile label and the charge limit, and show_applied uses it for the applied text. Nothing about it is specific to power; it belongs with put_doc_text in the shared lib helpers. I am moving it there under the name put_doc_text_if_changed, with a header comment saying that the document is left unchanged and nothing is repainted when the key already holds the text.

I prefer a move to keeping a power-local wrapper that forwards to lib, because the wrapper would only add a second name for the same thing. The body stays identical, so the behaviour does not change, including for an empty or missing key. The old declaration comes out of the power header, and the three calls in the pane switch to the lib version. Any test or other caller that used the old name probably needs updating. A test should show that writing identical text leaves the document untouched, and that different text is written.